When a Unix user logs out without a session manager, the program is ended by a signal and never saves its settings, so they are lost. It should save them the same way a session end that cannot ask the user does. The exit code should also show whether saving succeeded.

Today main wires only QGuiApplication::commitDataRequest to window.sessionEnding, passing the manager's allowsInteraction flag and cancelling when it returns false. A logout without a session manager never raises commitDataRequest; the process just gets a termination signal and dies without saving. The unloaded callback also always exits with 0, whatever happened to the save. I'll add a small Unix-only listener that turns the session-end signals into a Qt signal. I'll connect it to window.sessionEnding(false), so it takes the same path as a non-interactive session end instead of a separate save routine. The unloaded callback will take a saved flag and exit with 0 or 1.

Edge cases: a signal can arrive while load() is still running. load() seems to handle this by deferring through m_pendingClose, since the program may only end from the event loop; that needs checking against sessionEnding. Every caller of unloaded has to pass the flag now. Tests should check that a delivered signal saves without a prompt, and that a failed save exits with 1.